Our collection of crafted BMP test files has nothing covering an OS/2 2.x header whose file stops just after the 40 bytes of fields, before the rest of that larger header, with a data offset of 0. Readers should be exercised against such a truncated file so that how they handle it is pinned down.

The made-file list already has probes for odd core-header sizes (negative, 200 bytes), built through CoreFieldsOfSize and field setters like WithField32. None of them cuts a file short inside an info header that claims to be larger than the fields a reader actually parses. An OS/2 2.x info header (bmp::kOs2InfoHeaderSize) is bigger than the 40 bytes of fields, so truncating at bmp::kHeadersSize + 5 leaves only a sliver past those fields. A reader then has to decide whether to fail or to look for a palette or pixels after the full header. Setting kDataOffset to 0 removes the offset as an anchor, so the reader has to fall back on the header size.

I'll add a small transformer alongside WithField32. It resizes the bytes and zeroes the data offset. I'll apply it to a 32-bit 3 x 2 MakeBmp with the OS/2 size, so no palette muddies things. The new entry joins MadeFiles with a descriptive name. Whatever each reader does with it probably needs recording in the expected outcomes elsewhere.